When the vote request itself has been sent but the answer is not a proper result, the session today reports a plain refusal. That answer can be an HTTP 500, an unparsable body, or a reply missing its figures. Reporting a refusal is misleading, because the bets may in fact have been bought. For both normal votes and WIN5, these cases should be reported as an exception instead. The message should warn that the purchase may have gone through and point the user to the inquiry menu to check before voting again.

Today the session test table expects the vote step, once it fails with Status500 or Garbage, to return kResultRefused with lines such as "通常投票実行時HTTP: 500" or "JSONパースエラー". That is the same result as a failure before anything was sent. But in the Vote step the request has already left. An answer that is not a result therefore says nothing about whether the purchase happened. Calling it a refusal invites the user to vote again and possibly buy twice. The echo step is different: its failures happen before the vote, so those can stay refused.

I want the vote-step failures to return kResultException. This covers a bad status, garbage, and a reply that parses but has no figures (the "ercがありません" case). Each should add a line saying "購入されている可能性があります". An explicit error code from the vote is still a real refusal, so that row keeps kResultRefused. I prefer not to retry or guess the outcome here. Retrying could double a purchase. Only the user, through the inquiry menu, can know for sure. The sender side probably already keeps an uncertain-bet guard, with a resend warning for unanswered pages. The exception code should line up with that, but it still needs a look at how the caller maps -999.

WIN5 goes through its own call path, so it needs the same treatment. A garbage reply to its vote must give kResultException and exactly one info message. That message should name the possible purchase and mention "照会メニュー". The tests should pin down four things: the three vote faults as exceptions, error codes still refused, the request count on the vote path unchanged, and the WIN5 message contents.